Showing a player from the main window re-measures and rewrites the player file unless the file's own path marks it read-only. A writable file whose stored record names a read-only player still gets rewritten. Such players should be shown exactly as stored, the same way the chooser and card saving treat them.

Today btnAnzeigenClick checks only IsReadOnlyPlayerName(path). If that check passes, it calls MeasurePlayerFile(path, glbNeuBerechnen) before card->ShowPlayer(path). The record's own Dateiname is never consulted, so a read-only player stored under a writable name gets re-measured and saved. The player-file module is gaining PreparePlayerToShow. It reads the record, checks both the path and Dateiname through IsReadOnlyPlayer, and only then runs the test-run callback. I call that with a lambda wrapping MeasurePlayerFile and glbNeuBerechnen, instead of copying the double check here a third time. Its return value isn't needed, because ShowPlayer reads the file again.

The file is now read before any measuring. An unreadable file probably throws earlier, but it is still inside platform::guarded, so it is still reported and the user chooses again. With the direct IsReadOnlyPlayerName call gone, the uPelkam2Wendrak.h include looks unneeded here. I need to confirm MeasurePlayerFile is still declared through another include. A test should pin down two cases. A writable path holding a read-only Dateiname must stay byte-identical after showing. A normal player must still be measured.